The HUD currently assumes a fixed visible width and the raw camera position. The screen area now takes its width from the window's shape, and the view is kept inside the level. Because of this, HUD labels end up misplaced whenever the window isn't 16:9 or the camera is near a level edge. The HUD should be laid out against the screen the player actually sees.

Right now Hud::Render takes the camera's position as the centre of the screen. It takes the half-extents from the CameraMatrices::kVisibleHalfWidth and kVisibleHalfHeight constants, and derives `top` and the other label positions from those. The camera is changing in two ways. The visible half-width is now recomputed from the framebuffer aspect in SetFramebufferSize. ViewCentre also clamps the centre so the view stays within optional bounds, and Rebuild and WindowToWorld already use that clamped centre. Once those are in, the HUD's old centre and width no longer match the projection. Near a boundary, or in a wide or tall window, labels would drift off-screen or sit away from the real edges.

I could copy the clamping into the HUD, but asking the camera is simpler, because then the HUD has one source of truth. So I take a reference to the camera and read ViewCentre(), VisibleHalfWidth() and VisibleHalfHeight(). Canvas and the benchmark baseline need the same switch. The height stays the same, so vertical placement should change only where the centre is clamped. A test should check that HUD edges track the half-width after a resize and that they follow the clamped centre.